Two different structs are both called SolverThreadState: the time-budget header has one with an activeBudget pointer, and the solvers' state header has another with its own timeBudget pointer. They clash in any translation unit that includes both headers, and the budget is tracked in two places. Each thread should keep its active budget in exactly one place.

Today the time-budget header declares its own SolverThreadState holding activeBudget, reached through solverThreadState(). The solvers' header, whose per-thread record is tlsSolverState, defines a different SolverThreadState that also carries a timeBudget field. Those are two definitions of one name, and there are two budget pointers. I don't want to fold one struct into the other. The time-budget code sits below the solvers and is checked by counts under them, so it should not depend on the solvers' record. Instead I'll give that layer a single thread_local slot, activeTimeBudget(), returned as a TimeBudget*& so callers can both read and assign it.

The constructor, destructor, timeBudgetSpent and pollTimeBudget all switch to that slot, and their behaviour stays the same. The solvers' struct loses timeBudget and its forward declaration. Any remaining users of tlsSolverState().timeBudget still need a look. The tests move to the new accessor and should keep checking that:
- a nested budget leaves the outer one active,
- the pointer is restored after an exception,
- other threads have their own slot.